When a run fails in 记录集 mode, the grid and status bar keep the previous result, so a learner can take old rows for the answer to their broken query. Switching away from the 查询显示 page and back, by clicking tabs or with F6, should show only what the last run left, never an earlier result. A text holding several statements should be refused before anything runs, with a clear message. Marking where an error lies must not leave a selection that makes the next F5 run only part of the text. Exercises should never count a write as solved.

Today a failed query leaves the grid and status bar as they were. The existing queryThatFails test requires this: three grid rows, cell (2, 0) still "2", and part 0 still reading " 符合条件的记录有： 2 条", while only the page switches to 0. The exercise check documents the same thing: after a failure, part 1 keeps the earlier run's text without its verdict. To a learner, stale rows under a fresh error look like the result of the query that just failed. I want a failed run to clear the grid down to a single empty row, set part 0 to " 执行失败，没有结果" and empty part 1. The remote queryThatFails expectation, which today is "之前", changes the same way.

The page problem is related. Whatever runs when page 0 is shown probably brings back a result that was kept from an earlier run, so clicking 例程源码 and then 查询显示, or pressing F6 and coming back, can show old rows. The fix is to make the grid the single record of the last run and stop repopulating it on a page change. Putting a guard in the tab handler would leave two sources of truth, so I won't do that. pageShowsLastResult first fills the grid from 人员信息表, then runs a later query, a failed query or a 数据库连接 command, and checks that grid rows and part 0 are identical after both round trips. It asserts that people + 1 differs from the expected row count so the comparison can't pass by accident. The clickPage helper clicks the real tab rect, so it goes through the tab bar's own handling rather than setCurrentIndex.

Running several statements in 记录集 mode is a real hazard. "SELECT …; UPDATE …" can write while the grid shows only the SELECT, and an exercise could even be marked solved. Refusing the whole text is clearer than running only the first statement. The message gives the count: "“记录集”方式一次只执行一条语句，这里有 %1 条，都没有执行。请选中其中一条再执行，或删去多余的语句。" The status bar reads " 没有执行：一次只能执行一条语句" and the grid is emptied. The counting needs care. A closing semicolon, a trailing comment that contains semicolons, and a semicolon inside a string literal must each still count as one statement. A newline before the second statement must not hide it. The test checks that log, SUM(分数) and the row count of 成绩 are unchanged, then selects the first statement and checks that it runs alone.

Separately, a write that returns rows, such as UPDATE … RETURNING, must give NotChecked with "你的语句不是一条只读的查询，可能改了数据，没有检查", never Solved. A refused two-statement text gives no verdict. The open-transaction tests currently send BEGIN and INSERT as a single text, so they have to run them one at a time.

After a failure the editor marks where the error is. If that mark is a real selection, the next F5 runs only the selected fragment, which is probably what happens now. The place should be marked without selecting it, with the cursor left at the place's position. The test presses F5 a second time and expects the same message and details. It also expects lastQuerySql to hold the whole text with "\n" turned into "\r\n", and the mark to still be there.

Other tests need updating too. verdictOfRun's comment and expectation become an empty prefix when ms < 0. The remote execute suite gains pageShowsLastResult and severalStatementsRefused, and the latter checks that the server's SUM(工资) is unchanged.